Typing a position into a field accepts too much. "N 50 30" is read as 0 degrees and 50 minutes, so a leading hemisphere letter silently moves the point. "4x 12" or "49 75 99" become numbers. Extra words are ignored. Garbage should be rejected as no value. One hemisphere letter before or after the numbers should be honoured, and minutes and seconds should stay below 60.

Today ReadPositionText cuts the text into words at blanks. For each word it takes the leading number, or 0 when there is none, and adds it as degrees, minutes or seconds by the word's position. An S or W inside a word ends that word and negates the value, and a fourth word is dropped. That is why "N" as the first word takes the degrees slot as 0, and why junk after the digits is swallowed. Patching the leading-number scan would keep those positional mistakes. Instead I am redefining the contract. There are one to three words, and each must be wholly a number: digits with at most one decimal point, with "," read as ".". Minutes and seconds must be under 60. A single hemisphere letter (N, E, O, S, W, in either case) may sit before or after the numbers, glued to them or set off by a blank, and it is never counted as a number. Anything else gives no value.

A leading minus still negates, and minus together with S or W still stays negative. An empty or blank field is still NOVALUE_POSITION. The importer seems to move from lenient leading-number parsing to whole-text parsing in the same spirit, so callers that relied on lenient reading probably need a look. Tests should pin down that "N 50 30" gives 50.5, "50 30 S" and "50 30S" give -50.5, and "-8 30" gives -8.5. They should also check that "4x 12", "49 75 99", a fourth number, a letter between the numbers, two hemisphere letters and "abc" all give no value.